The sources have drifted from the project's formatting style. Several lines in this benchmark run past the column limit: the sync-collection request body builder, the check that an idle pass changed nothing, the timed plain-client REPORT call, and the local read counter. Other files show the same kind of drift, with odd wrapping, include order and blank lines. Bring the code back in line with the formatter so that future changes produce clean, reviewable diffs. There should be no change in behaviour and no change in what the benchmarks measure.

The benchmark builds a REPORT body in syncReport by joining string pieces around the token. It times a full idle sync pass against a single plain REPORT sent through QNetworkAccessManager, and it records how long reading the local data set takes. Everything works. The trouble is that a few statements run too long for the style's column limit. The other files share the drift: hand-wrapped calls the formatter would lay out differently, an include that is out of alphabetical order, a stray blank line, and short if/else bodies that the style keeps on one line. Any later edit that runs the formatter would drag these lines into the diff.

The simplest fix is to run the project's formatter over the tree and accept what it produces. Hand-editing only the lines that look wrong would leave the tree half-formatted. It would also invite the next formatter run to undo my choices. So the long concatenation breaks after the first literal. The SkipWithError call moves onto its own line under the if. The floor lambda's body moves onto its own line inside the braces. The counter assignment breaks after the equals sign.

I have to check that nothing changes in meaning. The string pieces of the request body must stay in the same order with the same contents. The guard conditions, the requests() != 1 check, and the units passed to report must stay the same. The include reorder assumes the headers do not depend on their order, which probably holds but is worth a build to confirm. No new test is needed: a clean build, the existing tests passing, and a formatter check that reports no further changes are enough.